Writing a car pair's FlexiTexture frames to a folder first decodes every frame and keeps them all in memory. A pair whose many frames all name one large picture can therefore use memory many times that picture's size. Frames should be written one at a time.

Today flexiTextureFrames decodes every frame of every FlexiTexture into a vector of TextureFrame, each holding its own RGBA picture. The texture writer takes that whole vector and only then writes the PNGs. Nothing stops many frames from pointing at the same big picture, so the vector can hold it many times over. I am declaring forEachTextureFrame beside the existing function. It hands each frame to a std::function and stops as soon as that callback returns false, so a failed write ends decoding too. It returns the number of frames visited, counting the one that stopped it. I keep flexiTextureFrames as a thin wrapper over it, so other callers see the same frames in the same order. A std::function rather than a template keeps the loop in the source file.

The writer now learns that there are no frames only after the loop finishes. It must still report inspectNoTextures when the count is zero, and by then the folder has already been created. A test should check two things: the visitor stops right at the frame that returns false with the count matching, and the vector wrapper's output is unchanged.